Plumet's application startup inspects its raw argument list itself: it rejects more than one argument and turns the first one into a file path. Command-line handling should be decided in one place, so that startup only acts on the outcome: start with an empty catalog, or open the named file.

Today CPlumetApp::InitInstance takes a QStringList. When there is more than one entry it shows "Plumet opens one catalog file at a time." and returns false. Otherwise, if there is an entry, it converts the first one with QFile::encodeName and opens it. Parsing, error reporting and path encoding are all mixed into the app object. Any new command-line form would have to grow inside this function. I want InitInstance to take an already parsed CommandLine from app/CommandLine.h and branch on its action(). NewCatalog leaves an empty catalog. OpenFile passes file() straight to OpenDocumentFile.

Any other action returns false without showing a message here. The header's promise that the user has been told why then depends on the parser or its caller reporting the problem, so I still need to check that path. With the QStringList gone, the header can drop the QStringList include. Every caller has to build a CommandLine, tests included. They can use CommandLine::Parse with either no arguments or a single path. The tests should confirm three cases: no arguments gives "Untitled - Plumet", a path opens that catalog, and a missing file still produces exactly one "was not found." error and no main frame.